The launcher hands any "client://loadgame|…" address from the portal page straight to the game window, and any frame of the portal can ask for this. A script, file or data address therefore ends up in the game window's page. The launcher should refuse such hand-offs and only pass on web addresses. It should stay visible, and the game window should stay closed.

Today, when WebBrowser1NavigateComplete2 gets a NavigationDecision with Action::HandOff, it converts decision.gameUrl with codepage::fromAnsi and calls handOff without checking it. The bridge code already has an isWebAddress check that allows an empty address or one starting with http:// or https://, ignoring ASCII case. I move that check into a shared webaddress header and use it at the hand-off as well, rather than writing a second copy. Addresses that fail the check get logged through debugLine and are otherwise ignored. An empty address still passes the check, as it does for the bridge, so what handOff does with an empty address probably needs a look.

The test loads the portal, waits for the server1 element and sets location.href to "client://loadgame|javascript:document.title='taken'". It waits with QTRY_VERIFY until NavigateComplete2 reports that exact address, so the refusal has actually been decided. Then it checks that the launcher is still visible and that the game window is neither visible nor open. While writing it I also make WebBrowser::onLoadFinished take the ok flag. A load that was cut short by the pending blank page should not clear m_blankPending early; only the blank page itself or a load that succeeds should.